Several source files no longer match the project's formatting rules. Long statements, string concatenations and initialiser lists run past the agreed line width, short if/else bodies sit on the same line as their condition, and at least one test file has its includes in the wrong order with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The code should be brought into line with the formatter's output everywhere, with no change to what any program prints or does.

This command-line tool's source is mostly fine, but a handful of lines run past the width the formatter enforces. The usage text is a chain of adjacent string literals aligned under the opening of `Usage`, which pushes every line far to the right. `readRoute` puts the `if (!records)` body on the same line as its condition, and the warning loop in the `else` on one long line. In `gtfsImport`, the `digits` check, the initialiser for `files` and the `emplace_back` of the merged readings are all too wide. In `main`, the `--version` output and the dispatch to `gtfsImport` overrun as well. The same drift shows up across the project: the tape-table parser, the test files, and the main program of the panel application.

The cause is only layout. The code was written or edited without running the formatter, or under looser settings. Nothing here is a functional fault, so the fix is to reformat to exactly what the formatter produces, not to rewrite any statement by hand in a different style. If I restructured things while I was at it, for example by turning the usage text into a raw string or adding braces to the if/else, the formatter and the code would drift apart again, and the real changes would be buried among the layout ones. So I am letting the tool's rules decide every break: the `Usage` literals drop to their own indented block, long conditions and initialisers wrap after `=`, and short bodies move to their own line under the `if`.

The spots that need care are the ones where a break lands inside something whose meaning depends on layout. The `--version` text is built from adjacent literals and the `FERIO_VERSION` and `FERIO_LICENSE` macros. Breaking between `FERIO_LICENSE` and the following literal leaves the concatenation intact, so the printed bytes stay the same. In `readRoute`, the dangling `else` still pairs with `if (!records)`, and the `for` stays its single statement. Splitting the one-line `if` onto two lines does not change which statement it guards. The `files` initialiser keeps the same two pairs in the same order. None of the string contents change, including the usage text, the messages about `--number` and the warning prefix.

In the other files the formatter also moves the test's own header, `options/frmOption.h`, to the top of its includes and drops a doubled blank line. Include order can matter in principle, but a header that sits first is the stricter case, since it must then compile on its own. If anything broke, it would mean the header was missing an include it should have had. I will make sure it still compiles. The lambda connected to `pluginDescribed`, the reflowed test tables and the wrapped `EXPECT` streams are pure whitespace moves.

Nothing else has to change alongside this. No interface, flag or message is touched, so callers, the usage text users see and any scripts that parse the tool's output are unaffected. I will run the formatter over the whole tree, not just these files, so that the next person to run it gets an empty result.

For testing there is no new behaviour to pin down. The existing suites are the check: the tape-table tests with their exact error strings, the option-dialog tests, and the tool's dump, build, check and gtfs paths should all behave as before. The useful addition is a formatting check that fails when a file differs from the formatter's output, so this drift is caught when it happens and not later in a bulk cleanup.